The period dialog that asks where to write a document register (invoices, waybills, acts and so on) offers only a text file. The register can already be written as an Excel spreadsheet from the command line, but a user working in the window has no way to choose that. The dialog should let the user pick text or spreadsheet, with text as the default. The file name should follow the choice, and switching back should restore the original text name. A name ending in .xlsx should produce a real spreadsheet, so people who work in Excel stop retyping registers.

Today `TDataForm::prepareForRegister` shows a file row: the label, the `FNE1` field and a browse button. The browse dialog offers only "all files" and "text files (*.txt)". When the dialog is used as a date filter, `prepareForFilter` hides that row. On the writing side, `DocumentsController::writeRegister` always calls `WriteRegister`, which produces the text register. So even if the user types a name ending in .xlsx by hand, they get text under the wrong extension. The spreadsheet writer and the name helpers in report/spreadsheet.h exist, but the GUI never reaches them.

I will add two radio buttons, `FormatText` and `FormatSheet`, to the form. They show and hide together with the file row. `prepareForRegister` checks `FormatText` each time, so every register starts as text. On the toggle to spreadsheet, I save the current field into a new member, `m_textName`, and replace the field with `SpreadsheetName` of it. On the toggle back, I act only if the field still looks like a spreadsheet name. If it equals the name I derived, I restore `m_textName` exactly, so a default like NAKLADN2.TXT comes back unchanged. If the user edited it in between, I drop the last five characters (".xlsx") and append ".TXT". The browse dialog's filter follows the selected format too.

I could have added a format accessor to the dialog and passed it down. But the command line already treats a .xlsx name as the signal, so I use the same rule in `writeRegister`: `IsSpreadsheetName` picks `WriteRegisterSheet` or `WriteRegister`. The file name stays the single source of truth, and the lines count and error path are the same for both writers.

The spreadsheet code translated its labels through a free `tr` helper in the "Registers" context. I will switch it to a `Q_DECLARE_TR_FUNCTIONS` struct named `RegisterSheet`, so its texts sit in their own translation context and the translation tooling can pick them up. The test should drive the N28 register through sheet, text, sheet, and check that the field ends in NAKLADN2.xlsx, then NAKLADN2.TXT, then NAKLADN2.xlsx again. It should then accept the dialog and confirm that NAKLADN2.xlsx exists on disk.